The picture click handler casts every incoming event to a mouse event before it has checked the event type. Non-mouse events, such as paint or resize, reach the handler too. Each one yields a mouse pointer that is wrong, even though the code never reads it for those events. The handler should treat an event as a mouse event only after confirming its type, so the code is correct and clear.

HandlePictureClick takes any QEvent for a picture. At the top it does a static_cast to QMouseEvent and stores the result in mouse, and only then switches on event->type(). The mouse-press, double-click and release branches are the only ones that read mouse. The unconditional cast is still wrong: for every other event type it makes a mouse pointer to an object that is not a QMouseEvent. That misleads readers, it invites a later edit to use mouse outside those branches, and sanitizers that check downcasts may flag it.

My fix is to cast only inside the branches that have already matched a mouse event type. In the press/double-click case I cast inline for the button() check. The release case already has its own braced block, so I declare mouse there. I choose this over a dynamic_cast guard because the type switch already proves what the event is. Behaviour stays the same: left-button presses set pressedPicture_ and return true, and other buttons return false. A test should send non-mouse events through the handler, along with left and right presses and releases, and check that the results are unchanged.